When a mirror returns 404 for a file, the download pass switches servers, but files that other slots had already been given get handed out again. The same files are fetched twice from the good mirror. A failure should retry only the failed file, and each file should be downloaded once.

In grab_files, a 404 sets stg.got_404, points stg.sel_server at another_server and clears next.stream_waiting[i] so the same file goes again on the next turn. It also pulls next.next_index back to min(next_index, f). That rewind is the cause. Every file after f that other slots already hold, or have already fetched, gets queued a second time. Since the slot itself already retries f because stream_waiting is cleared, the rewind adds nothing except duplicates. So I am dropping it and leaving the other slots' files with them. I am not adding per-file bookkeeping to skip duplicates later, because that would only cover a symptom the rewind creates. One case still needs a look: a 404 on the last outstanding file still has to be retried without next_index moving.

The network test with a broken mirror should pin this down. It reads nginx's access log, ignores /broken/ requests and non-200 lines, and asserts that each GET path is served only once.